The host's menus and messages exist only in Chinese, so anyone who doesn't read Chinese can't use Corvane comfortably. I want English as a choice next to Chinese. It should be picked from a "Language / 语言" entry in the Settings sub-menu, where each language is listed in its own name and the one in use is checked. It should also be settable as Language in the [Corvane] section of vorn.ini, and remembered there. The Windows popup menu, which starts from the exe's resource, has to show the chosen language's texts as well.

Today the Windows popup menu is loaded from the menu resource in corvane.exe, and applyMenuModel lays the Menu model's state over it. The existing test checks Chinese strings straight from that resource, such as "窗口 1x" and "全屏\tAlt+Enter". The resource can hold only one set of texts, probably the default language's. So once texts come from a table keyed by the current language, applyMenuModel has to write each item's text from the model too, not just its checks and enables. Otherwise an English user would see Chinese items with English-driven state. Keeping one resource and overwriting texts at runtime seems simpler than shipping a resource per language, and it keeps the model as the single source of truth.

The new Language entry sits at index 25 of the sub-menu, just before the About item, and it is itself a sub-menu. applyMenuModel must fill that third level too, with "中文" and "English" always shown in their own names and the active one checked through kCmdLanguage1 plus the language index. The resource then needs that nested popup added, and its label "Language / 语言" reads the same in every language.

The existing resource test should now also expect item 25 to be "Language / 语言>". A new test sets English with a TextLanguageScope, loads the resource, and checks the model's English texts show through. The top level should read "Open Quillbox File...", "Close Quillbox", "Reset\tF8", "Settings>" and "Exit". In the sub-menu, "Pause\tF9" should keep its tab shortcut and item 26 should be "About Corvane...". The language sub-menu should list "中文" and "English*". The test also needs the sub-menu's item count to still equal kSubmenuItems.size().